The car tests check that braking stops the front wheel and slows the back one, but not how the back wheel's brake step depends on the front wheel's spin. They also never check what each part is built from for each car type and each tire and suspension level. A refactor of the car builder or brake logic could change friction, density, bounce, spring settings or the brake's front-wheel check without any test failing. I want tests that pin these down for several cars and upgrade levels, including a car number the code does not know.

The existing brake test drives the car's brake and checks that the front wheel stops at once while the back wheel slows by impulses. It never varies the front wheel's spin on its own, yet the back wheel's step reads the front wheel twice. A front wheel still turning forward stops the back one, and a front wheel faster than 0.3 rad/s also withholds the back wheel's impulse. So I want a table-driven test that sets both angular velocities directly and calls BackWheelAngularImpulseCounterclockwise(1) once per row.

I pick rows that sit on either side of each check. Front at -5 with back at -10 should leave the back wheel at 0, stopped and given no impulse. Front at -0.2 stops the back wheel but still lets the impulse through, so the result is one push of 1 over the back wheel's inertia. Front at exactly 0 leaves the back wheel's spin alone and adds the push. A front wheel at 0.3 or at 5 spinning backward adds the push as well. Back at 34 with front at 0 stays at 34, which probably marks a speed limit on the back wheel. I also check that the front wheel's velocity is unchanged each time, because this step must only read it. A tolerance of 1e-4 covers float error in the impulse.

The second gap is materials. I would rather walk every dynamic body's fixtures than assert one field per test, so one test covers the jeep at low and high levels, the armored car, the ghost rider, the safari, and car number 7, which the code does not know. Tire level moves wheel friction and density in steps that differ per car. The chassis hull's friction and density depend on the car. The thin strip on the chassis keeps friction 0.2 and takes its own density. The driver and head fixtures bounce more by 0.1 per suspension level above 1. Two rows need a look rather than a blessing: the safari at tires 7 comes out with wheel friction 10 and density 20, and the unknown car gets wheel density 0 and front damping 0. The test records what the builder does today for these rows.

Levels belong to the current car, so each case has to call SetNumberOfCar before SetLevels. Then it resets the car and the world and calls MakeCar(c.car) so nothing carries over from the previous row. For failure messages I build a label of car, tires and suspension, which needs std::to_string and so the string header.

Beyond materials, the test should pin the collision filter on all six fixtures: group -1, category 1, mask 0xFFFF, none a sensor. It should pin the chassis's zero angular damping and the back wheel's 0.5. It should also check that both wheel joints hang off the chassis, have no motor and do not collide their bodies. For the spring I compute the expected stiffness and damping with b2LinearStiffness, using frequency 10.3 plus 0.5 per suspension level and damping ratio 0.57 plus 0.1 per level. That way the expected values follow the actual body masses and are not hardcoded.

One ordering detail matters. Box2D prepends fixtures, so the chassis's first fixture is the strip, the newer of the two, and its next is the hull. I assert the hull is not null before reading it. I also assert exactly six dynamic fixtures and exactly two wheel joints, so a missing or extra part fails loudly.